The 2D schema window is moving to draw with its own copy of the display settings, refreshed only on redraws or change notices. The ruler's mouse-tracking guide must still follow the current "Line" switch at once, without lagging until the next repaint.

Today ShemaBoxMouseMove decides whether to record m_rulerMouse and update both ruler boxes by reading m_paint.Params().Line. Until now that fell through to the process-wide Params2D (via SchemaParams()) when no context params were set. Once TSchemaPaint::Params() returns View->Settings.Params, it gives the view's copy. That copy is taken in Repaint, UpdateSchema, PaintBox, PaintRuler and SetChildForm. A user who flips the ruler line on or off and then moves the mouse before any redraw would get the old answer. So here I read ::Params2D->Line directly, guarded against a null Params2D. When Params2D is null, tracking is simply off; the earlier fallback went to a default-constructed TParams2D, and I should check what its Line default is. I need the Colors2D.h include, which probably declares Params2D.

I could instead refresh the view's copy inside the mouse handler. But that would swap every setting the paint and hit-test paths use in the middle of an event, between paints, for a single boolean. Reading the global keeps the change narrow. A test should toggle Line with no repaint in between, move the mouse, and check that the rulers update (or stop updating). It should also check that a null Params2D is tolerated.